Scripts that leave a block open, or close one that was never opened (an If without End If, a stray End Select, Else or Next), are only caught partway through a run, after earlier code has already had its effect. We want such mistakes found before a CODE{ block starts running. That needs a way to get, from a script's text, the code of each fragment of its first CODE{ block, in the order the runner would hand them over. It also needs a test proving that every shipped library item and wizard file closes every block it opens.

Today readFragment in WizardRunner does two jobs at once. It gathers the lines of a multi-line fragment from pass.rest, and it reacts to run state as it goes. Lines starting with "}" outside a literal end the pass. Running out of lines goes through jumpAtEnd. Each code line is checked for "END SUB" while st.iJumpState is zero, so that pass.restartText can be set. Because all of this is bound to a live Pass and engine state, nothing outside a run can learn what fragments a CODE{ block holds. The planned block check needs exactly that, ahead of the run, and so does a test over the shipped add-in.

I don't want a second copy of the line gathering, with its rules for REM lines, comments, the "=[[ ... ]]" literals and the "%>" close. A copy would drift. So I'll pull the gathering into a static readFragmentLines. It takes a RestText, the first line and the Fragment to fill, and it returns a small enum: Whole, OutOfLines or BlockEnd. It also takes an optional callback that sees each code line as it is joined. readFragment becomes a thin wrapper. It maps OutOfLines to the jumpAtEnd/ended handling, maps BlockEnd to ended, and passes a lambda that keeps the END SUB restart logic. The behaviour of a real run should not change. A static caller passes an empty callback, which readFragmentLines checks before calling.

On top of that comes the public static codeBlockPieces(script). It turns the script into a RestText, built with withLineEnds plus one trailing lineEnd. It skips lines until one whose trimmed, upper-cased first five characters are "CODE{", and then collects fragments with codeBlockFragments. That helper walks lines until a "}" at line start that rest.holdsLiteralEnd() does not claim, and it skips REM lines. Within a line it repeatedly finds "<%"-style openers. A fragment that closes on the same line becomes a piece with a trailing ':'. One that doesn't is completed through readFragmentLines after chopping the line end, and scanning continues with fragment.after. If a fragment is cut off (OutOfLines or BlockEnd), I return what I have rather than guessing. FILE: includes are not followed, which the header comment should say. Only the first CODE{ block is read.

Edge cases I care about are these. Several fragments can sit on one line. A literal can span lines and contain "}" or "%>". A trailing fragment can be unclosed. A script can have no CODE{ at all and yield an empty list. RestText is taken by value in codeBlockFragments so the caller's position is untouched. The header needs a forward declaration of RestText, the enum, and the new declarations. I'm including libraryfile.h here too.

Elsewhere, the engine gains checkBlocks over these pieces and endRunOnError. The translator reports stray closers through a blockError hook with the statement listed, and it tracks openSelects. Wiring checkBlocks into the run start is separate work, and I should look at where the runner begins a CODE{ block to call it.

The test should go through every "+" entry with "{" in LibCode.txt, via findItem, and every *.txt under WorkShop/Wizards. It should run codeBlockPieces and then script::findBlockProblem, and expect no problem. It should also assert that at least ten scripts were found and that at least five produced pieces. Without those counts, the test could pass vacuously if the extraction returned nothing.